The track layout step reports success or failure as an integer 1 or 0, and its header comment describes it poorly. It should give a plain yes or no, in line with the other open-time helpers. The comment should say when the open fails and what the step really produces.

Right now lay_out_tracks returns int. It gives 0 only when the image cannot open, which is when there is no data track and the options do not allow opening without one. Every other path returns 1, including the one that marks the data track lost. The header comment says "1 on success" and talks about byte positions and counting a lost data track in track_failures. The function body does not show any track_failures counting. The lost track is recorded through record_line. I'm changing the return type to bool. The early return becomes false, and both success exits become true. probe_track_file is moving to bool in the same way, so the two now match.

The behaviour stays the same. Only the type and the wording change. I'll rewrite the declaration comment to say false means the open must fail, with the data-track condition spelled out. Callers probably test the result for truth, but any that compare against 1 or 0 need checking. A test should confirm three things. An image without a data track fails unless open_without_data_track is set. With that option, it opens. A data track of zero length still opens, is marked lost, and is recorded.